Dates typed or stored as text are read by several separate pieces of code with different rules: the SQL to_date check uses its own pattern, the date edit accepts only the exact full format, and the shared runtime parser reports success through a flag plus an out-parameter that callers must remember to check. The goal is one date reading with one set of rules, so the same text is accepted or rejected everywhere, with an interface that makes a missing result hard to ignore.

Rt::DateTime::parse currently takes the text and a double pointer and returns a bool. In TDataSet::setString and asDateTime I declare a local double, call parse, call conversionError on failure, and then use the local. That works only because conversionError always throws. Still, the pattern keeps a zero-initialised value alive that looks usable even when parsing failed, and every other caller repeats the same dance. I am changing parse to return std::optional<double>, so the value and its validity come back together. Here that means holding the optional and dereferencing it after the check that calls conversionError.

Other callers change in the same way. The number conversion tries the double first and then the date. The sheet display uses value_or(-1), so its "serial > 0" test keeps working. The SQLite property writer holds the optional from parse in the same way, and the to_date translation now takes a date-only parse from the same module instead of its own regex. The date edit also uses it, both while typing (only at full length) and on leaving the field.

The round-trip and impossible-date checks in the dataset test exercise the date module, not TDataSet, so they should live with the date code. Wherever they end up, they should still pin down that 1899-12-31 parses to 1, that 2026-12-05 12:00:00 parses to 46361.5, and that 2026-02-30 and 05/12/2026 are rejected. A test of setString on a DateTime column with bad text should show that it raises the conversion error. While I am here I am also tidying the empty constructor bodies and the argument wrapping in conversionError to match the formatter.